When an address names a city and then a county name that several cities share, as in "大同市城区", the parser can resolve the county to another city's division of that name. It should keep a county under a different city only when the name itself points to that city. This prevents wrong city assignments for common county names.

In Reader, a county match `m` whose division's parent is not the written `city` is discarded only when it is neither `certain(m)` nor `in_province`. So an ambiguous form like 城区 can still pass if `certain` accepts it. The result is that "大同市城区" can land on some other city's 城区. A match outside the written city is legitimate when a county has moved to another city and its name clearly identifies it. It is not legitimate when the form is shared by several divisions and the city is known.

I name the out-of-city case `elsewhere` and reject it under two conditions: the old one (not certain and not in_province), or a city was written (`city >= 0`) and `m.ambiguous` holds. I prefer this over tightening `certain` itself, because `certain` probably serves other call sites, and `in_province` already excludes ambiguous matches. Matches inside the written city are not affected. Tests should check that "大同市城区" resolves to 大同's 城区 or to nothing, and that "成都双流东升街道" and "浙江永康科源路" still resolve as before. A unique county moved to another city should still be kept.